The per-size glyph cache in the font engine is limited only by how many glyphs it holds. That works for ordinary text sizes, but font sizes go up to 2048 pixels before clamping, and at those sizes every cached glyph carries a large coverage bitmap. A thousand of them can use a lot of memory for one font instance, and several instances can be kept alive at once. The cache should also stay within a sensible memory budget at huge sizes, start over once it grows too large, and keep behaving exactly as it does now at normal sizes.

Today `TInstance::Glyph` looks up the character in `Glyphs`. On a miss it clears the whole map if the map already holds `MaxGlyphs` entries, then renders and inserts the glyph. That count says nothing about size. Near `MaxPixels` a single glyph's `Coverage` buffer can be enormous, so a full cache of large glyphs holds far more memory than anyone planned for, and `MaxInstances` lets up to 64 idle sizes linger on top of that. The tests with absurd heights such as INT32_MIN and INT32_MAX, which are clamped and then drawn, make it likely that very large instances really get created.

I'll keep a running `CacheBytes` on the instance and add a byte ceiling, `MaxGlyphBytes` (2 MiB), next to the count limit. I'm keeping the existing policy of starting over, not adding LRU eviction. Clearing is simple, it's what the count limit already does, and an eviction order would need extra bookkeeping for little gain. The check runs before insertion and uses strict greater-than. The cache can therefore go past the budget by up to one glyph's size before the next miss clears it. That's acceptable, and it means a single oversized glyph still gets cached and returned. Each entry is charged `Coverage.size()` plus `sizeof(TGlyph)`. That is approximate, because it ignores map node overhead, but it is enough for a ceiling. `CacheBytes` has to be reset to zero whenever the map is cleared.

There is a pitfall here. The missing-glyph path returns early through `Glyphs.emplace(c, BoxGlyph(c))`, so it would skip the accounting. I'll rewrite it to build `g`, add its bytes, and then move it in. The control-character and no-face paths reach the common tail, so they are counted there. A test should draw many distinct characters at a huge size and confirm that rendering stays correct after the cache resets. Memory itself is hard to assert, so that part probably needs a look by hand.